After a shuffle, callers of ShuffleArticleBytes have no way to learn what it did to the article's paragraphs. They cannot tell how many paragraphs it found or how many ended up in a different place. A caller that wants to report this today has to diff the bytes itself. The API should hand back these counts for both shuffle kinds and in every encoding.

ShuffleArticleBytes takes an optional progress callback, and the classic shuffle reports each paragraph through it, but nothing comes back about the result. The keep-layout path ends in ShuffleSlots. Its loop already sets each slot's paragraph against the slot's own begin, so counting moves there costs almost nothing. I'll give it an optional stats out-parameter defaulting to nullptr and pass it down through ShuffleKeepingLayout and Shuffle. The counts are taken where slots are compared, not by diffing bytes afterward, so they come out the same when the text goes through a working encoding and back. Two equal paragraphs that trade places still count as moved.

The classic shuffle exposes no slots. Its progress reports a total, so I'll wrap the caller's progress to capture that total and report it as both found and moved. The public header documents exactly that meaning. The declaration also needs the layout_shuffle header included, since ShuffleStats is declared there. Tests should check the keep-layout moved count against actual paragraph positions over several seeds. They should also check that the UTF-16 moved count matches the UTF-8 one, that the classic found count equals its paragraph count, and that an article with no paragraphs gives zero for both counts.